The test StateEmissionsWaitForThePageToRunTheOneBefore relies on timing. The page's state listener busy-waits for 1500 ms in its first delivery while the test emits a long series of states, and it counts on that whole series landing inside the window. On a slow or loaded machine the emissions can outlast the window. The merging behaviour is then not exercised as intended, and the test can fail or pass for the wrong reason. The page should stay in its first delivery for exactly as long as the test needs, with no timing assumption, and the test must always release it afterwards.

Today the test installs an invoke handler for a custom "running" command. The page's listener pushes each version into window.got. On the first delivery it invokes 'running' and then spins in a Date.now() loop for 1500 ms. On the native side the test waits for that invoke. It then emits an older state, followed by 495 pairs of a new version and the one just before it. Finally it checks that everything merged into one later delivery. The whole point is that all those emissions happen while the page is still stuck in the first delivery, and nothing guarantees that except the 1500 ms budget. So the cause is a race between the loop and a fixed busy-wait.

I want the page to block until the test says so. A script dialog does exactly that. If the listener calls alert('hold') on its first delivery, the page's script waits inside the dialog. A "script-dialog" handler on the WebKitWebView can take a reference to the WebKitScriptDialog and return TRUE, which keeps it open. The test releases the page with webkit_script_dialog_close, after the last emission. That replaces both the busy loop and the 'running' invoke. Taking the dialog also serves as the "page is running the first delivery" signal, so the custom invoke handler and the AppDefinition setup can go, and the app is built with default definitions.

I'll package this as a small HeldDialog struct. It holds a promise that is set when the dialog is shown, the referenced dialog, and the signal handler id. watch() connects the handler, and it grabs only the first dialog; any later one returns FALSE so WebKit handles it normally. finish() disconnects the handler, then closes and unrefs the dialog if one is held, and it is safe to call twice. Both must run on the UI thread, so the test calls them through driver.on_ui and gets the view from driver.app().web_view("main") each time rather than caching it.

The edge case I care about most is an early ASSERT failure while the dialog is open. Without a release path, the page stays blocked and the scenario's teardown could hang. So I'll add a scope guard, a local Answer struct whose destructor calls finish on the UI thread. Because finish is idempotent, the explicit call after the emission loop and the guard's call don't conflict. A failure before the dialog appears also does nothing harmful, since finish returns early when no dialog is held. I should check that on_ui is still usable from a destructor during scenario unwinding; it probably is, since the scenario body runs inside run_scenario.

Another subtlety is that alert blocks the listener before the remaining listener code runs. With the new listener that code is nothing, since the push already happened. The listener therefore pushes first and alerts only when got.length is exactly 1, which keeps later deliveries from blocking. The wait on held.shown uses the same test::kWaitLimit as before.

What the test should pin down stays the same. window.got must show the first version, then a single merged delivery carrying kStates, with the stale emissions dropped. That includes the kFirst - 2 emission sent while the first delivery is pending, and each version - 1 sent after its successor. The trailing wait_for on window.got.includes(kStates) and the exact comparison of window.got remain as they are. Now they run after a release the test controls rather than after an arbitrary timeout.